When an event walks the player onto another event cell, the nested scan overwrites the trigger and held-back events of the outer scan. Once the inner run ends, the outer run goes on with the wrong cell's leftovers, so events that share the first cell are skipped or the wrong ones fire. The same happens when a nested message makes the run wait and the player then closes it. After a warp, the run goes on to re-scan events from the map that was left. Each run should re-scan its own cell's remaining events, on the map where they were scanned.

Today ScanEvents writes TriggerIsEnter, TriggerX and TriggerY into Message before its loop. It writes leftoverevents after the loop. RunActions then re-scans from whatever Message holds when it finishes. A Move step inside a run can land on another event cell, and that fires a nested scan and run which replace all four fields. The outer run then resumes with the inner cell's trigger and leftovers. finact also gets cleared by the nested run's own re-scan, so the outer run may not scan again at all. Nothing records the map either, so a warp mid-run leaves the run pointed at events of the previous map.

I want each run to carry its own context: trigger, held-back events and map path. I capture it from Message right after the scan that fired the run, and pass it explicitly into RunActions and Main::RunEvent. I don't save and restore Message around every nested call, because that would be fragile. ScanEvents should store its results only at the end, so that scans nested in its loop stored theirs first. A run that ends waiting must put its context back into Message, because the resuming run (message closed, shop left, prompt answered, battle over) can only read it from there. That keeps the old RunActions overload for resumes. The run has to restore finact after ChangeVariable and ObjectManip steps. If the map changed, the run scans nothing again. Tests should pin the journal order across two levels of nesting, a nested message resumed with the outer run's leftovers, and a warp leaving the player free.